The parallel-curl baseline in the download benchmark can claim success even when a ranged transfer fails, for example on an HTTP error. It may also not wait for every transfer before returning. Its timing is then meaningless. The command should finish only once all six transfers are done, and it should fail if any one of them fails.

Today parallel_curls builds one `sh -c "…"` string. It backgrounds six `curl -s` range requests and then loops over `$(jobs -p)` to wait on each one. Two things undercut this. First, without `-f`, curl exits zero on an HTTP error and just writes the error body to /dev/null. Second, the loop sits inside double quotes. If the caller runs the string through a shell, which is probable but worth checking, then `$(jobs -p)` and `$j` are expanded by the outer shell before the inner sh ever runs. The loop then waits on nothing, and the inner shell exits while the curls are still running.

Rather than fix the quoting and keep the nested shell, I drop the `sh -c` wrapper. I add `-f` to each curl and record each background PID in its own variable (p0, p1, …). The command ends in a chain: `true && wait $pN` for every worker. `wait` on a PID returns that job's status, so the chain fails on the first failed curl. One side effect is that the later jobs are no longer waited on once an earlier one fails. That is acceptable, because the run is already a failure. A test should check two things. A bad URL or an out-of-range object must give a nonzero status. A good object must give status zero, and the command must return only after all six ranges have been fetched.